The recharge and withdrawal forms each build the same dark panel under the limit line to hold the amount field: same position, size and background colour, written out twice. If one screen is adjusted and the other is not, the two forms stop matching. That panel should be defined once in the shared money helpers and used by both views, with no visible change to either screen. While in this code, the recharge view's single-use generic tap helper and an unused local in the string-fill helper should also go, to keep these files small.

Right now `VNRechargeView::initRechargeView` and `VNWithdrawView::initWithdrawView` each create a `ui::View` at `(0, 187, W, 47)` with background `rgb(26, 26, 26)`, add their amount text field to it, and add it to themselves. The field itself already comes from the shared `money::makeAmountField`. Only the wrapping panel is copied. I'll put a function next to `makeAmountField` in the money helpers that takes the host view, the width and the field, and builds and attaches the panel. Each view then calls it after setting up its field's delegate or placeholder and its EditingChanged action. That keeps the geometry and colour in one place. Neither view keeps a reference to the panel, so returning nothing is enough. I'm not widening `makeAmountField` to build the panel too, because the withdrawal view customises the field before it goes in, and keeping the two steps apart keeps that simple.

The anonymous-namespace `onTap` template in the recharge view is used only for `safetyLabel`. It also hard-casts to `VNRechargeView`, so it isn't really generic. I'll inline the tap recognizer with the same weak-self lock that calls `bzTapGestureAction`. One thing needs checking: `onTap` also called `setUserInteractionEnabled(true)`, and the inlined version won't. I still need to confirm that `money::makeSafetyLink` turns interaction on for the label. If it doesn't, I have to keep that call, or taps on the label will stop working.

In `fill`, the local `out` is declared and never used, so I'll drop it. Nothing else in the function changes.

A test or screenshot check should confirm that both forms still place the amount panel at y 187 with height 47 and the same dark colour, with the field inside it. It should also confirm that tapping the safety link on the recharge screen still fires `bzTapGestureAction`.